Scorex still reaches through symbolic links that another user or a careless admin leaves in its directories. The clean-up of old match pages follows a link that stands in for a match directory, and it deletes any folder the admin keeps there. The page writer can write into the place a link names. The database and lock files, and the fixed temporary names beside them, can be pointed elsewhere. Temporary files left by a crashed writer pile up. A run must never touch files outside the home, and it must remove only what it made itself.

Today `core::deleteOldHtml` lists the game directory with `util::listDirectory`. It keeps "Recent_Index.html", "Highest_Score", "Last_Game" and the newest match stamps, and it hands every other name to `deleteGameHtml`. That function builds a path string, checks `fs::exists` and `::access(W_OK)` on it, and goes on from there. Both checks follow links, so a link named like an old match leads the clean-up into whatever it names. A folder such as "Old matches" is not a match at all, yet it gets treated as one and removed. The temporary file beside a database is named from the target and the process id. Anyone can guess that name and plant a link there in advance.

The common cause is that every step works on path strings and resolves them again each time. So I want a directory handle opened with O_DIRECTORY|O_NOFOLLOW, with `openat`, `fstatat` without following, and `unlinkat` relative to it. That is the new `util::Directory`. With it, a link in a directory's place is refused when opened, and it can be unlinked as a plain entry. I could add an `fs::is_symlink` check before each step instead, but that check and the later use would still be two separate path lookups. The handle closes that gap, and it reads more plainly as well.

The clean-up gets narrower. It only considers names that are match stamps: `isMatchStamp` parses the name and requires that it print back the same way. Inside a match directory it removes only index.html, zbot.html, numbered player pages and old `.saving-` leftovers. "Highest_Score" and "Last_Game" no longer need to sit in the kept set, because they are not stamps. Their stale player pages are still cleared when they are rewritten. That is why an existing core test must now seed "5.html" rather than "old.html". An admin's file with any other name would now stay. A link planted at "Highest_Score", "Last_Game" or the new match's stamp has to be unlinked and replaced by a real directory, and the victim's contents must stay whole.

Temporary files move into a staging directory, one per tree. `prepareStaging` runs for the data and html trees when no other run holds the lock, and `removeStaging` clears the html one after the last page is written. So the data directory now keeps `.scorex-tmp` between runs, and another core test's expected listing changes. The staging clean-up has to clear leftovers from dead writers and the older `.saving-…` files beside the databases. It must replace a staging link without following it. It must also leave alone a file held by a start that is copying a log in without the run lock. That start probably holds a shared flock on the staging directory, and the clean-up probably only empties it when `tryLockExclusive` succeeds.

The database store and the lock file need one more look. A dangling link at `brk_player.db` or `.scorex-run` must not get its target created. Those opens probably need O_NOFOLLOW and must not create through a link. The run should fail with status 1, save nothing and keep the log queued.

The tests pin each of these cases. In the first, links are planted at "1000", the two special names and the day-1 stamp. The victim must list exactly "0.html index.html" with its contents intact, the game directory must list real directories with the four pages, and "Old matches" must survive. In the second, the dangling links give status 1 and an untouched victim, and after they are removed the next run processes the log exactly once. In the third, the staging directory ends up empty, the old saving file and the html link are gone, and a file under a held shared lock survives one run and goes on the next. A unit test in the files tests checks that `writeWholeFile` ignores links at the old pid-based names.